A yes/no question comes up with no chosen default answer, so pressing Enter gives no predictable result. The file-overwrite prompt when saving a graph should have Yes preselected. Tests also need to check which answer a question preselects, and to mimic window events that arrive while a modal message is up.

Today `ScriptedPlatform` is only an alias for `HeadlessPlatform`. Tests can queue answers and files, but they cannot see which answer a question preselected. They also cannot run anything while a message is on screen, the way a real modal box keeps the window's event loop going. Once `AskYesNo` takes a `DefaultAnswer` (for example Yes on the overwrite prompt in `GraphicsTab::SaveGraph`), the test double has to record it. That probably requires `AskYesNo` and `ShowMessage` to be virtual in `HeadlessPlatform`, which still needs a look.

I make `ScriptedPlatform` a subclass that inherits the constructors. Its `AskYesNo` appends the preselected answer to `preselected` and then defers to the base, so the queued answers still decide the outcome. Its `ShowMessage` calls the base and then `whileShown` if one is set, and does nothing extra when it is empty. I keep this observation in the test helper rather than in the production headless platform.

Other callers of `AskYesNo` need a default chosen too. A test should assert that saving over an existing file records Yes in `preselected`.